The end-to-end tests for the bench watch do not match the project's formatting style. Includes are out of sorted order, and a couple of lines run past the column limit. Bring the file in line with the formatter so that running it is a no-op, the code reads consistently with the rest of the project, and real changes are not buried in whitespace noise.

This test file has three places that break the style. The gtest include sits before the fmt include in the same group, which is not sorted order. In PoolPlan, the statement that builds the shared TBenchValues from the serial table runs past the column limit. In the test where a terminal cannot be written to the record, the EXPECT_NE on the port message, which streams that message as context, is also too long. Neighbouring sources appear to have the same kind of drift: unsorted system includes, misaligned trailing comments and long lines. So this is probably one formatting pass over the watch code rather than a fix to this one file.

I will do exactly what the formatter does and nothing more. I swap the two includes and break the long statements at the points the formatter chooses: after the assignment in PoolPlan, and before the streamed message in the assertion. Behaviour must stay the same, so I won't touch the Russian message text the assertion looks for, the serial numbers or any wait condition. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.